The strain-fit logic tests leave two user-visible results unchecked. Nothing confirms that the fitted curve and the experiment points each get a legend entry named in the form's language, Japanese or English. Nor does the run-and-read-back test confirm that writing the answer also delivers the colour file. These results are mostly covered, if at all, by slow screen-driven tests that are being trimmed. The wanted logic tests should pin both results directly.

At the moment AutomaticAxesAndCurve checks that the curve's points match the engine and that the curve value at 0 is 34. It says nothing about legends. AnswerOfARunReadsBack only asserts AnswerWritten from WriteStrainAnswer, so a run that drops the colour file would still pass. The dialog, drawer and graph-area tests are being cut back, dropping blue-pixel counting, wrapped-legend pixel hunts and real popup menus. That makes the plain logic tests the right place for these facts. The legend's drawing stays with GraphDrawerTest.legendEntries.

For the legends I build a second StrainFormModel from the same record with kEnglish, next to the existing Japanese model. I call RebuildGraphSeries on each and read HasLegend and Name from the curve and from the point data, which is probably graph.At(0). I collect them as tuples and compare the whole vector once, so one failure shows both languages at once. The expected names are 近似曲線 and 実験データ, and fitting curve and Experiment data. This check must run before the test zeroes the results, because all-zero results give no curve and Curve() would be null.

For the answer I keep the returned AnswerDelivery and require three things: AnswerWritten, ColourWritten, and a real color.txt in the folder. Checking the file as well as the flag catches a flag that claims success while nothing lands on disk. The existing read-back of temp.txt stays unchanged after that.